The lenient UTF-8 walk decodes surrogates and values above U+10FFFF as ordinary code points. The encoder likewise writes five- and six-byte forms for such values. The result is that code points with no valid UTF-8 form get into character counting and back out as ill-formed text. Such sequences should count as malformed and be skipped.

Separately, ranking and sorting need a way to measure a word's IDC width that does not throw when one word is ill-formed. Otherwise a single odd word can fail the whole list.

At present `nextCodePoint` treats a lead byte as malformed only when its continuation bytes are missing or wrong. So ED A0 80 comes out as U+D800, and F7 BF BF BF comes out as U+1FFFFF. Only F8 to FF lead bytes are rejected outright. I will widen the existing skip test so that a sequence which is whole but is not a scalar value takes the same path. Only the lead byte is dropped, and the continuation bytes behind it then fall out as stray.

This way "\xED\xA0\x80c" yields only 'c', "\xF4\x90\x80\x80d" yields only 'd', and "\xF7\xBF\xBF\xBF" yields nothing. U+10FFFF must still decode, because it is the upper edge. Overlong forms stay unchecked, as the header comment says. The check reuses the scalar-value predicate that goes with the encoder's new refusal, so the decoder and encoder agree on what counts.

`countIDC` throws on too few operands. Sorting code wants a noexcept variant that returns 0 instead. The tests should check that it matches `countIDC` on every well-formed case and returns 0 on each word that throws. They should also cover the new malformed-byte cases, both surrogate and beyond-range, and keep the U+10FFFF boundary.